The benchmark that sets the windowed Morlaine I computation against its single-statement lower bound prints only timings and their ratio. When the computation comes out slow, nothing in the output says why. Most of the cost depends on whether the engine serves each per-member query from an index on the member number. Without one, every query reads the whole table, and the run grows with the square of the member count. The benchmark should report, before its timings, how the engine plans one per-member query as the data layer actually issues it, so a missing or unused index shows at a glance.

Today `run` builds the Morlaine I file, applies `kIndexesSql`, and prints the member and transaction counts with the build time. It then times the window-style computation against `lowerBound`. The per-member query is issued through `Connection` in its Jet form and reaches SQLite only after translation. So an index that exists in the schema may still go unused if the translated text defeats it, for example through a function on the column or a type mismatch. The timing ratio alone cannot tell a slow engine from a full scan per member.

I will add a helper that takes `MorlaineOneReturn::balanceQuery(kAccount, kEnd)` and passes it through `JetDialect::translate`, so it sees the same text the data layer sends. It opens a separate QSQLITE connection named "plan" on the file and prepares `EXPLAIN QUERY PLAN` in front of the translated SQL. It binds one placeholder value of 1 for the member number and collects column 3, the detail text, from each row. Inspecting the schema for an index instead would be weaker, because only the plan shows whether the query uses it. Going through `Connection` would also not give me the raw plan rows. The database object sits in its own scope so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

I assume the balance query has exactly one bind parameter. If the prepare or exec fails, the step list stays empty and the line just shows the SQL with an empty plan. That is acceptable in a benchmark, though a silent empty plan could hide a broken query. The call goes after the indexes are created and before timing starts, so it reflects the schema the timed run uses and costs nothing inside the measurement. The file header comment needs a sentence about the printed plan. This is diagnostic output, so no test asserts on it. I should check by hand that the plan names an index search on the member number rather than a table scan.